The main window's toolbar has no undo or redo for edits to the works table. It also cannot copy, copy all, paste, or read and write CSV files. Users want these actions, each with its own toolbar picture, so that mistakes can be taken back and table data can be moved to and from other programs.

The pictureNames array lists the names of the toolbar and preview pictures in a fixed order. Today InitBorders is followed directly by Accept and Cancel. The new actions are Undo, Redo, Copy, CopyAll, Paste, LoadCsv and SaveCsv. They belong with the main table's commands, so I am putting them after InitBorders and before Accept. Appending them at the end would mix them in with the graph and preview pictures. This array probably maps to an enum or is indexed by position somewhere else, so every index after InitBorders shifts by seven. I still need to check that whatever enum or loader pairs with this array is updated in the same order, and that the picture resources with these names exist.

The undo itself will rest on the new WorkChange command on a QUndoStack, but this array only supplies the icons. A test should confirm that every name resolves to a loaded picture. It should also confirm that the enum and the array lengths still agree, so that Accept and Cancel keep their icons.